When a picture is pasted or dropped into the journal's editor, it can end up in the middle of a line of text. Each inserted picture should instead begin at the start of a line, so entries read cleanly and pictures never sit jammed against surrounding words.

Today the editor class exposes acceptsPictures, whose comment says pictures that are pasted or dropped go into the text. A dropped picture file keeps its own bytes, while other files, URLs and pictures too large for an entry's text are refused. Nothing in that contract says where in the text the picture lands. So it presumably goes wherever the cursor or drop point is, which can be mid-line. I want each picture placed at the start of a line. The insertion path probably needs to add a line break before the picture when the insertion point is not already at a line start.

The documented behaviour lives in the comment next to acceptsPictures, so I update it to state the new guarantee. The refusal rules stay as they are. The insertion code itself, likely in the paste and drop handlers, still needs a look to apply this. Edge cases include an insertion point already at a line start, where no extra break should be added, and the very start of the text.

I am unsure whether text after the insertion point should also move to its own line; I need to decide that and say it in the code. Tests should cover pasting and dropping mid-line, at a line start and at the start of the text, and should check that refused inputs still change nothing.